Writing the impervious-by-zone result to a GeoPackage destroys the file. The whole GeoPackage is rewritten, so any other layers already in it are lost. When the toolbox names a layer of an existing GeoPackage, the destination is not read correctly either. The .prm, .met and .qml reports are copied beside the output, replacing whatever files of those names are already there, and the scratch run folder is left behind when a run fails.

A GeoPackage output should behave as one layer of the file. A layer of that name is replaced and every other layer is kept. A run must never write over one of its own input layers or over another output's reports. Destinations that are neither shapefiles nor GeoPackages should be refused clearly.

Today `buildRequest` stores the raw destination in `destination_`. Anything that does not end in ".shp" is run into a scratch folder under the processing temp folder. `processAlgorithm` then reopens the scratch shapefile and passes it to `QgsVectorFileWriter::writeAsVectorFormatV3`, picking the driver from the suffix and setting only the layer name and encoding. Nothing is set for an existing file, so the writer probably recreates the whole GeoPackage. That is the data loss. The destination string is also used as a plain path. A toolbox destination such as "ogr:dbname='path' table=\"L\" (geom)" or "path|layername=L" therefore gives a nonsense suffix and base name. Afterwards `CopyOver` deletes and recopies the .prm, .met and .qml beside the destination, whoever owned them. The scratch folder is removed only on the success path.

First I need to know which file and layer the destination means. I'll add a small parser, `OutputFileOf`. It strips "ogr:", tries `QgsDataSourceUri` for the dbname/table form, and otherwise falls back to the OGR provider's `decodeUri` for path and layerName. The decision then rests on the file: ".shp" goes straight to the engine as before, ".gpkg" takes the new path, and anything else is refused with a message. Refusing other formats drops the old generic conversion, but keeping it would mean keeping the same whole-file rewrite I'm removing.

For a GeoPackage, the layer is the table named in the destination, else the layer name given, else the file's base name. If the destination names one layer and the user typed a different one, I throw rather than guess. I build a `model::GeoPackageOutput` from the absolute file path and the layer, and run `model::CheckLayerName` and `model::CheckGeoPackageOutput` against the request before anything runs. Those checks are where an input layer or another output's reports being overwritten gets refused. The engine still writes a shapefile into a fresh scratch folder, named after the layer, and `r.layerName` becomes that layer. The writing itself moves into `model::PlaceGeoPackageOutput`. As I understand it, this is built on the host's `WriteGeoPackageLayer`, which works in one GeoPackage transaction: it replaces a same-named layer in any case and keeps the rest, and it leaves the file untouched on failure. It also returns the reports it placed; I take the .prm and .met from positions 1 and 2. Its errors go through `FailureOf` like the run's own.

I keep a `std::optional` `geoPackage_` in place of `destination_`. The algorithm then knows whether a conversion is owed without looking at strings again. Scratch cleanup becomes a small RAII `ScratchRemover` that removes the request output's parent folder only in the GeoPackage case, so failures no longer leave it behind. `processAlgorithm` no longer needs the context's transform context. That matters because the toolbox processes on a worker thread and the context belongs to the calling thread.

The saved parameter file replays through the command line, which writes shapefiles. So for a GeoPackage run, the output becomes a shapefile named after the layer beside the GeoPackage, and I note that in a comment. The reported output becomes "file|layername=layer", so QGIS loads the right layer. The source file drops the `QgsVectorFileWriter` include and gains one for the output-file model code.

The test should run the algorithm the way the toolbox does: prepare on the calling thread, `runPrepared` on a worker thread, then `postProcess`. It should start from a GeoPackage holding two layers. Writing to the bare file twice should add the layer and then replace it. Writing to a new named layer should leave the others intact. Naming the input layer in a different case should be refused as "would replace the input". Naming a layer whose shapefile reports already exist beside the file should be refused as "would replace those of".